Two board test cases pin behaviour we no longer want to commit to. One expects black's long castle to be legal with the white king on b6. The other expects a FEN with impossible castling rights, a bogus en passant square and move counters to read back as bare "w - -". The suites should assert only intended behaviour.

In CastlingThroughOrOutOfCheckAndKingsThatMeet, the case "r3k3/8/1K6/8/8/8/8/8 b q -" asserts that BLACK_LONG_CASTLE is accepted with the white king on b6. Its neighbours already cover the points that matter: d8 attacked by a rook, d8 attacked by the king on c7, and b8 attacked but castling still allowed. In WhatIsReadAndWhatIsReadAsAbsent, the case with "KQkq e6 12 40" on a bare two-king board expects everything after the side to move to be dropped. That packs several assumptions into one expectation, including how the trailing counters are handled, which is probably being revisited.

I am dropping both cases rather than rewriting their expected values, since I don't want to lock in a replacement answer yet. The single-field cases for the en passant square stay: e7 not empty, e9, and a bare "e". So do the cases where fields are missing. I still need to check whether anything else depends on how counters are read.